The linked tests that talk to a simulated robot check only the brick side of the module: the device queries, the config file and the program name. A real module also serves web pages. The field system asks for them when it connects and during status polling: the exclusive-use check, the device page, the team logo and partial info. None of that runs against the simulator in these tests. The tests should drive the whole connection against a simulated robot that serves its pages, and should wait for the page requests to finish as well as the brick queries. That way regressions in the page path show up.

Today the Linked fixture builds a TeamEntry with a module name and an address and nothing else. connectAndInspect calls Connect(false), waits until everConnected and isSocketOpen hold, calls PollStatus, and then pumps until every bit in kQueries is clear. kQueries covers the device info, firmware, battery, config file and program name queries plus AWAITING_REPLY. The entry now fetches module web pages through an HTTP client on its own worker thread, and the entry never learns where those pages live. It has no moduleHttpPort and no logoFolders, so a test could finish while page requests are still in flight, or while they are failing against nothing.

SimRobot now starts a web server on a port the system chooses and exposes it as webPort. So makeEntry should take the HTTP port explicitly, and every caller that has a simulated robot should pass robot.webPort. I could keep a default argument instead, but then a test could quietly forget the pages. Making the port required puts the choice in front of every caller. The logo has to be stored somewhere, and writing into the real logo folders from a test is wrong. So I give the fixture a QTemporaryDir and point logoFolders at "teamlogo" and "teamtimerlogo" under it, with an empty first entry as the other end-to-end test does.

I also need a mask for the page flags: WANT_DEVICE_PAGE, WANT_LOGO, WANT_PARTIAL_INFO and HTTP_BUSY. connectAndInspect then waits for both kQueries and that mask to clear. Leaving HTTP_BUSY out would let the test go on while a request is still in flight, and the next assertions or teardown would race the worker thread. Connect(false) now means the exclusive-use check comes first, and the comment should say so.

Some tests have no simulated robot. SendFailureClosesTheLink and GarbageFromThePeerCostsNothing use a raw listening socket, and nothing there answers HTTP. If those tests kept calling Connect(false), the exclusive check would hit a dead port and the test would be about page time-outs, not the socket behaviour it means to check. For those I call ConnectLink, which opens only the control link, and pass a dummy port of 1 so the entry is still fully set up. EventsOfAClosedLinkAreDropped has a real robot, but it deliberately waits without handling events so the ready event stays queued. Going through the exclusive-use page request first would change what sits in the queue, so it uses ConnectLink as well. ReplyTimeoutClosesTheLink and LostConnectionForgetsEveryRequestAndTheNextAsksAgain keep Connect(false) with the robot's web port, because their robots serve pages normally.

The other edge case is fault-injected robots. SplitAndDoubledRepliesAreReadWhole passes ControlPortFaults, which affect only the control port, so the pages still answer and the wider wait should still end. ConfigFileReadsInChunks builds a fresh robot per case, and each robot gets its own webPort, so the port has to come from that robot and not be cached. The match end-to-end test needs the same wiring, including setting the port again after a dropped robot comes back on a new one.

What the tests should pin down stays the same: the parsed program names, the battery value and the command sequences. They now do it after a full connection that includes the page traffic, so a page path that never clears its flags makes connectAndInspect fail instead of passing unnoticed.